When the user closes the main window while the background check for unreadable covers is still running, the program waits for every cover's header to be read before it ends. In a large catalogue that makes closing slow. Closing should end the program promptly and abandon the check.

Today unreadableCovers walks every cover in turn on one thread and reads each header through CoverPicture::readHeader. Form1's destructor calls coverCheck.waitForFinished(), so closing the window blocks until the whole list is done. The fix is to let the caller ask the loop to stop. I give unreadableCovers an optional stop callback, a std::function<bool()> that defaults to empty so other callers keep working. The loop checks it before each cover and breaks, returning whatever problems it has found so far. A callback keeps the loader free of Form1 and of Qt's future machinery. Cancelling the QFuture would not help here, because a plain QtConcurrent::run task cannot notice cancellation.

In Form1 I need an atomic closing flag. The destructor sets it before waiting on coverCheck. checkCovers then runs a lambda that captures this and passes a callback reading closing.load(). The header needs <functional>. The one header read already under way still finishes, so the wait is at most one cover. An empty callback has to mean "never stop".

A test should check three things. With no callback, every problem is reported. A callback that is already true returns an empty list. A callback that turns true partway returns only the earlier problems.